While a file is being checked before opening, or a file from an earlier build is being brought forward, the window freezes. Single steps of the database engine, such as a whole check or sorting an index, can last seconds without calling the progress hook. During those steps the busy clock stops counting and the window handles no events. The clock also stops after the check and starts again for the bringing forward. The clock should keep running and the window should keep responding through such steps, in one unbroken run from the start of the check to the end of the opening.

Today the busy clock is kept alive by the engine's progress hook: `WatchEngineProgress` makes the engine call `EngineProgress` every so many steps, and the installed hook lets the interface breathe. That works for ordinary statements, and an existing test already covers a long statement. But some single steps of the engine never reach the hook for a long while. `OpenCheckedDatabase` calls `CheckDatabaseToOpen` on the window's thread, and the `DbDatabase` constructed in `OpenDatabase` is what brings a file forward. Both can spend seconds inside such a step, and nothing is painted or answered until it returns.

My fix is to run that work on another thread through `RunAside`, from the new `platform/WorkAside.h`, while the window's thread keeps handling events and painting the clock. I considered feeding the progress hook more often instead, but that cannot help: the problem is steps that do not call the hook at all. So `CheckDatabaseToOpen` goes inside `RunAside`, and so does the construction of the `DbDatabase` in `OpenDatabase`. The latter gets the aside progress object, and the result is moved into `database_` afterwards.

Moving engine work off the window's thread means the progress hook may now be reached from the worker. That hook touches the interface, so it must only run on the thread that installed it. `SetEngineProgressHook` therefore records the installing thread's id, and `EngineProgress` calls the hook only when called from that thread. On the worker the call silently does nothing, and the aside mechanism keeps the window going instead.

The clock's run also needs fixing. At present the check calls `HideBusy` right after it finishes, and the bringing forward then shows the clock again, so the user sees it stop and restart. I want one run from the check to the end of opening. So `HideBusy` happens early only when the check fails, and otherwise after `OpenDatabase` returns in `OpenCheckedDatabase`. `PaintBeforeLongWork` should also return at once when the window's updates are off, as with the headless driver, since such a window is never painted and waiting on it is pointless.

For tests I add one that makes a long engine step explicitly. It registers an SQL function `pausa` that sleeps for the given milliseconds, and runs `SELECT pausa(1300)` inside `RunAside` with the clock showing. A 100 ms single-shot timer set beforehand must have fired before the statement ends, which proves events were handled during it. The clock must also have painted at least one second. In the bringing-forward test, the `BandsPainted` watcher gains two fields. `clockStoppedAt` records the last busy band at the clock's first hide, and it must equal `kBringForwardCaption`. That shows the clock did not stop at the check band. `busyTitles` collects the window titles seen while busy, and it must be exactly `kProgramTitle`, so the title never carries the period of an already-closed file while the clock runs.

The watcher also gets a `Clear` that resets all four fields, replacing the two ad-hoc resets in the reopen branch. Otherwise the new fields would leak from the start-up pass into the command-driven pass. One thing I still need to check is whether anything else calls `OpenDatabase` and relied on `HideBusy` happening inside the check path.